Every message the Linux installer shows comes out in Chinese, whatever the user's language. That covers refusals from the checks (missing tools, bad image size, missing source parts, not enough space, MBR problems), the summary shown before confirmation, and the notes printed while steps run. Even the mark that joins a list of missing source items is a fixed Chinese "、". These messages should follow the chosen language, with the list separator translated too, so non-Chinese users can understand why the installer stopped. Chinese output must stay exactly as it is today.

Right now `LinuxExecutor` passes the `texts::k*` constants straight to `Refuse`, `FormatText` and `progress_.Note`. Those constants are Chinese literals, so every refusal, the `Summary` text and the in-progress notes are Chinese whatever the language setting. `CheckSource` is worse: when it joins the output of `MissingSourceParts` it uses a literal "、" inline, which is not even in the texts table. A translation file could not reach it.

The project has a translation layer in `core/translation.h` with a `Tr` function, and the shared build sequence is to use it for captions, step failures and the done message. So the approach is to wrap each lookup in this file with `Tr(...)` and leave the catalogue of Chinese source strings as the key. I prefer this to handing `Refuse` or `FormatText` a translation step of their own. Those helpers are plain formatting utilities used from several places. Translating at the call site keeps them plain and matches what the shared build sequence will do. It also leaves out translated text that is not a catalogue entry, such as `probe.error()` or the `e.what()` reason, and these should not be looked up.

For the separator, I'll add an entry to the texts header holding "、", with a comment saying it goes between list items inside a message. `CheckSource` will then append `Tr` of that entry before every part except the first. The old ternary mixed `""` and `"、"` as `const char*` and concatenated them with a `std::string`. Two plain statements read better and avoid putting a `string_view` into that ternary.

One edge case is lifetime. In `Summary`, `kind` is a `std::string_view` picked by a nested ternary, and the `kFoundUnknown` reason in `Prepare` is built with `std::string(...)`. `kind` only works if `Tr` returns a view into storage that outlives the expression, probably the loaded catalogue or the original constant. If it returned a temporary `std::string`, `kind` would dangle, so I need to confirm what `Tr` returns before I rely on it. The placeholders stay the same in every message, so translations have to keep `{target}`, `{size}`, `{missing}` and the rest, or `FormatText` will leave them unfilled. Numbers still go through `FormatBytes` and `std::to_string`, and those are not localised here. Unit spelling is a separate concern.

Other code needs the same treatment. The shared build-sequence code has to wrap its captions and `kStepNotStarted`/`kStepFailed` in `Tr`. The texts header needs the new separator entry. Any translation catalogue that exists needs the new key, or it will fall back to the Chinese source. I also have to check that `Tr` is visible wherever these texts are used. Reflowing the argument lists in `CheckSpace` and `Summary` is only formatting; the values passed in stay the same.

Tests should pin down two things. With no translation active, every refusal and the summary must come out byte-for-byte as before, including "、" between missing source parts. With a test translation loaded, a refusal from `CheckTools` or `CheckSource` and the `Summary` kind word should appear in the target language, and the missing-parts list should use the translated separator with no trailing separator. A single missing part should also be checked, so the first-item case has no separator at all.